The studio-range RGB565 to YUV conversion treats each 5- or 6-bit field as a level made by repeating its top bits. The frames it receives come from the decoders' dithered conversion, so that reading is biased. Pictures that are decoded and encoded again drift in level. The reference conversion now reads each field as the level the dither rounded into it, while black, white and the primaries stay exact. The AVX2 row kernel has to follow, because it must produce exactly the same Y, Cb and Cr bytes as the table reference.

Right now the AVX2 kernel widens each field to 8 bits by bit replication: red and blue become (f << 3) | (f >> 2), and green becomes (g << 2) | (g >> 4). Those 0–255 values feed pmaddwd-style weighted sums. Luma is shifted right by 14 and the 2x2 chroma sums by 16. The shared header is moving away from Widen5 and Widen6 to Level5 and Level6, which count 8-bit levels in halves. The offsets become (16 << 15) + (1 << 14) and (128 << 17) + (1 << 16). Once that lands, this kernel no longer matches the reference byte for byte.

The levels are in halves because a red or blue field f stands for levels around 8f + 0.5, which is not a whole number. Doubling keeps everything in integers at the cost of one more bit of shift. So luma moves from 14 to 15 and chroma from 16 to 17, matching the new offsets. I could instead look the products up in the reference tables with AVX2 gathers. That is slow, and the levels are cheap to build arithmetically, so I compute them in registers.

For a 5-bit field the level is 0 at 0, 510 at 31, and 16f + 1 otherwise. In a new Level5 helper I form 16f + 1 with a shift and an add. I then add the result of comparing f with zero, which is all ones (-1) only where f is 0 and brings that lane back to 0. Finally I add 13 where f equals 31, taking 497 to 510. For green, Level6 is 8g, plus 6 where g is 63, taking 504 to 510. This replaces Widened with a Levels function that returns all three fields. Red comes from p >> 11, green from (p >> 5) & 63, and blue from p & 31, as before.

Range needs checking. A level is at most 510, which fits easily in a 16-bit lane. A block sum of four levels is at most 2040, still well inside 16 bits, so BlockSums stays as it is. All the weights fit in 16 bits, and the products and sums, for example 8260 times 510, or 7196 times 2040 plus the chroma offset, stay well inside 32 bits. After the shift, every result lies in 16–240, so the saturating pack to bytes changes nothing.

The SSE2 kernel, the C reference and the tables header change in step. Only the shift arguments and the field construction change in this file. The struct comment should now say levels in halves, 0–510. This file's top comment probably still describes widened fields with sums of at most 1020, so it needs a look and should match the SSE2 wording, which says 2040.

A test should compare this kernel with studio_rgb565_row2_c over every 16-bit pixel value, arranged in 2x2 blocks, so that chroma sees mixed neighbours. It should include the edge fields: red and blue at 0, 1 and 31, and green at 0 and 63. It should also pin black to Y 16 with Cb and Cr of 128, white to Y 235, and the pure primaries to their reference bytes. Row lengths that are not a multiple of 16 pairs belong in the test as well, so that whatever handles the tail is checked against the same reference.